The address book source no longer matches the project's agreed formatting style. Many lines run past the narrower line width the project now uses. Loop bodies and short functions sit on the same line as their header, and long calls and string literals are wrapped differently from the rest of the code. Running the formatter over the tree produces a noisy diff in this file, and that diff hides real edits in review. The file should be brought into line with the current style, with no change in behaviour and no change to the bytes it reads or writes.

This file holds the contact record reader and writer (TNKontakt::Nacti and Zapis), group helpers such as NovaSkupina, VyberVse and PocetVybranych, sorting in SeradKontakty, and the load, save and backup paths of TNKontakty. Logically it is fine. The trouble is layout. Several loops put their single statement on the header line, for example the Text8 loops over the TNString pointer lists, the ZobrazovaciIndex fill and the KOdstraneni reset. TNKontakty::Setup is a one-line function body. A number of lines run beyond the narrower width the project now wants: the initializer lists of field pointers, the ternary inside the stable_sort comparator, the chained reads in NactiZDat, the snprintf call in NazevAutomatickeZalohy, and the Zprava and vypni messages.

The cause is a change in style settings, not in code. The tests and the other sources I touch alongside this file are being reformatted the same way. That includes the indented protected: label in the test fixture and the one-line helpers such as Jmeno and SystemoveHodiny that now get full bodies. So the right move is to reformat this file mechanically to those same rules. Hand-tuning it would only drift from what the formatter produces next time. Every loop body goes onto its own line, short function bodies are expanded, and long expressions are rewrapped at the new width, breaking at && and at the ternary's colon.

The points that need care are the string literals. Adjacent literals concatenate at compile time, so splitting "vypnuto." or "přístupová " into separate pieces does not change the text shown to the user. I still have to check that no space is lost or doubled at a split. The existing backup-failure message already lacks a space after "zálohování." before "Automatické", and that stays as it is. Fixing wording is a separate matter from reformatting. The Czech text is UTF-8, and the formatter may count its width in bytes. The wrapped results can therefore look shorter on screen than the limit, which is acceptable.

Order matters in the TNString pointer lists. Nacti and Zapis have to visit the fields in exactly the same sequence, or the file format breaks. When I rewrap those braced lists I must keep every element in place. The reader and writer lists may break at different points because their loop headers differ in length, but the element order must stay KrestniJmeno through TelefonFirmy, then CisloPrukazu through Pomocne3. The same care applies to the NactiZDat condition. Its short-circuit order (Text8, Num32, Pocet, Zmen) must be kept, because each step depends on the one before it succeeding.

Nothing else in this file needs to change. No signatures or constants move, so headers and callers are unaffected. The test file's own reformatting comes with this. It includes the long NaplnKontakt list, which the formatter now lays out one element per line. That list also has to keep its order, because the round-trip test fills fields by position.

For verification, the existing round-trip tests are the real guard. EveryFieldIncludingReservedOnesRoundTrips and NewAddressBookRoundTripsWithTheDefaultGroups should pass unchanged, which shows the read and write order is intact. I would also want the file saved by ZapisDoDat to be byte-identical before and after the reformat. A second formatter run should then report no further changes to this file.